The page API's method and event signatures exist today only as argument kinds (for methods) and a hard-coded shape enum (for events). Parameter names live nowhere in the host. As a result, the extension's scripts and the reference's tables and declarations are written by hand and checked against the host only by a test that scrapes JavaScript source. The host should declare each method's and event's named, typed parameters in one place, so the build can generate the extension and the reference from them.

Right now a ScriptMethod carries a ScriptArgKinds, which is an array of up to five ScriptKind values plus a count. The dispatcher uses it only to check the argument count and the string-versus-long type of each argument. Events are described apart from this by an EventExtra enum (None, AtrAndProtocol, ShareMode), and eventMessage branches on that enum to push the reader, then any extras, then the identifier. Neither table knows parameter names such as readerName or eventIdentifier. Because of that, nothing generated can describe the API, and a test has to regex-parse methods.js and content.js to keep the hand-written lists in sync.

I'll replace the kinds array with named parameters: a ScriptParam holding a name and a kind, collected in a ScriptParams of at most five, built by a constexpr params helper. Giving ScriptParam a defaulted equality lets eventMessage match each declared parameter to the CardEvent field it carries, so its branching becomes one loop over the declaration. Events then share the same parameter type through a ScriptEvent, and scriptEvents is exposed next to scriptMethods. The dispatcher and the dispatch test change to read the kind from each parameter. The limit of five and the dispatch order stay the same. Argument order in event messages must match the old output exactly: reader, then atr and protocol or shareMode, then identifier. A test should pin that order for each of the seven events. The scraping test probably moves to the build step that does the generating.